The permissions card on the overview asks for the privileged helper's status on the main thread each time it comes on screen or the app becomes active. Because the card appears with the window's first frame, this slows start-up. The helper status should be read without blocking the main thread.

In startCheck, the card bumps its generation and calls model_.refreshPrivilegedHelper(). It then runs the Full Disk Access detection on the thread pool through a QFutureWatcher and drops any result whose generation is stale. The helper refresh runs inline on the main thread. The card is shown with the window's first painted frame, so that blocking read falls straight onto start-up, which the benchmark measures against a bare Qt window. I'll call the model's background read of the helper status instead. That read is a child process, and the model announces the state when it changes, so the card only needs to react to that notification.

The other option would be to move the helper read into the card's own future alongside Full Disk Access. I won't do that: the model already owns the helper state and its change signal. Also, the cleanup screen's helper panel reads the status again itself where the helper's rows are shown, so a slightly late reading on the overview doesn't matter. The file's header comment must say that the helper refresh now runs off the main thread.

A test should check that startCheck doesn't block. It should also check that the card's helper row updates when the model announces a new state, and that the generation check still drops stale Full Disk Access results.